When a JIT-called builtin returns a text that is shared with other holders, each call puts that same text object into a fresh cell. Repeated calls that hand back the same shared text should reuse the cell an earlier call made for it. That way they avoid a new allocation every time, and the builtin bridges need a place on the interpreter slot to remember those cells.

Today the slot's Access gives the bridges two things. interp() returns the Interpreter, and spare_arguments() returns the spare argument lists kept in SlotCell under its mutex. The text-result path I am adding, word_of_text_result, looks up a cell keyed by the text object's address. If that cell still holds the very same str_obj, it marks the cell shared and returns it again. That lookup table has to live somewhere per interpreter and be guarded the same way as the spares. So I add a RecentTextCells member to SlotCell, store a pointer to it in Access next to spares_, and expose it as recent_text_cells(). This mirrors the existing spare_arguments pattern rather than hanging the table off Interpreter, which keeps it behind the slot lock.

The Access constructor has to set recent_ from the cell. Any other place that builds an Access probably needs a look as well. Tests should pin down several cases. Two calls returning the same shared text get the same cell, and that cell is marked shared. A stale entry whose cell now holds a different object falls back to the ordinary path. A text whose sole holder is the result never enters the table.